The timedemo's frame table does not run the number of frames it is given. With a small count, such as the quick check under CTest, it still draws two warm-up rounds and then at least ten frames per scene, and the header reports that padded figure. It also never looks for GL errors, so a scene that makes the layer or the driver refuse a call still passes. The check should draw only what was asked when the count is below a batch. The program should also exit with failure, naming the path, if a GL error is pending after either path's scenes.

At present runFrameTable uses a fixed kBatch of 10 and kWarmRounds of 2. It computes rounds as at least one batch's worth, rounding up, and loops rounds plus two warm rounds over every scenario. Only the non-warm rounds record times. So asking for a single frame still draws thirty frames per scene and prints "10 frames each". For a benchmark that is fine, because the warm rounds settle caches and the batch keeps timings stable. For the quick check run under CTest it is wasted time, and the header misrepresents what was asked.

I want the batch to come from the request: the smaller of ten and the frame count, floored at one so a zero or negative count still gives one frame and the loop cannot divide by zero. Warm rounds drop to zero when fewer than ten frames are requested. A count that small is a smoke check, and its timings are not meant to be read closely. From ten frames upward nothing changes: the batch is 10 and there are two warm rounds. The rounds formula, the reserve call and the printed frame count all use the derived batch, so the header always matches what ms holds. For example, nine frames means one unwarmed round of nine, and fifteen frames still rounds up to twenty. I considered making the batch a separate option. I decided against it because the CTest caller passes only a frame count, and the rule "fewer than a batch runs that many" is easy to state in a comment.

The second need is correctness rather than speed. A scene can provoke GL errors that go unnoticed while timings still print. I add a small noGlError helper that reads glGetError once. On any error it writes the code in hex and the path name to stderr and returns false. main calls it right after each table run and returns 1 on failure. I check once per table rather than per frame because glGetError may stall the pipeline and would distort the timings. It reports only the first flag pending, which is enough to fail the run. The comment notes that the layer's refusals come first. How the layer surfaces those through glGetError probably deserves a look, so I know the check catches them.

On the direct path the check sits before switching back to the layer. An error therefore exits without restoring the layer path. That is acceptable because the process ends there.

To test this, a run with a frame count of one should report one frame each and finish quickly. A run of ten or more should keep the old behaviour. A scene that leaves a GL error should make the program exit with 1 and print which path the error was on.